The generator that builds delivered data from the tables folder writes only formlayouts.xml. The preloaded song book never gets regenerated from its table, so it has to be maintained by hand. The generator should also read preloaded.txt and write preloaded.xml. A missing or bad table should be reported as an error.

Right now writeAll reads the layouts table and turns it into XML with FormLayoutsWriter. It then returns whatever writing formlayouts.xml returns, so nothing runs after the layouts step. To add the song book I fold the layouts write into the early-return check. If the XML is empty or the write fails, writeAll stops with the error that call set. After that I read preloaded.txt with TableText::readFile, the same way as the layouts table. If the read fails I set my own message, "cannot read preloaded.txt". SongBookWriter::write converts the text, and an empty result counts as failure, following the FormLayoutsWriter convention. It probably fills error itself. Finally I write preloaded.xml to the output folder.

The order matters. If the book step fails, formlayouts.xml has already been written. I accept that, because each output stands alone. SongBookWriter has to exist with that signature. A test should check that both files appear. It should also check that a missing preloaded.txt gives false with the expected message.